The scripted front-end runner can drive keys, load a trace file, take screenshots and wait for the UI to settle. It cannot run a measurement and keep the result. The quick-test request also does nothing beyond printing a debug line, so a script has no way to start a test. I want a script to be able to start a quick test, wait until that test has fully finished, and then write the current trace to a `.st` file the way the instrument stores a test. That would let acquisition and trace-writing be exercised end to end without manual steps.

Today ScriptRunner::Check accepts "load" with one file argument and a set of no-argument verbs: power, quit and wait-idle. Any verb that none of its checks matches is rejected as an unknown command. RunNext handles wait-idle specially by polling WaitIdle on a timer and sends every other verb through Run. Run can load a trace into the dialog's trace view but has no way to write one out. On the frontend side, QtFrontend::StartQuickTest only logs "quick test requested", so a key or script that asks for a quick test never reaches the main panel. There are two gaps: a test can't be started from here, and its output can't be captured.

Starting the test belongs in QtFrontend::StartQuickTest. It should do nothing if there is no dialog, hide the current panel if one exists, and call MainPanel().StartTest(), which is why CNav1Dlg needs to be included there. CLumetraDlg keeps a handle to the auto-test wait window and gains ShowMainPanel and EventList so the test flow can run against the real panels. For waiting I could reuse wait-idle, but idle detection only watches for stable rounds and can settle while the test thread is still working. Instead I add a wait-test verb backed by WaitTest. It re-polls every 10 ms while the global TestRunning is set or while the dialog's main panel reports TestActive(). The second check covers the window after the thread has cleared its flag but before the trace is analysed and the keys are handed back. A missing dialog must not crash the check. Like wait-idle, wait-test is handled in RunNext and never reaches Run, and it takes no arguments.

The save verb shares load's check of exactly one argument, and the error text becomes "<verb> needs a FILE.st". It takes a snapshot of CurrentTrace() and writes it with WriteTraceFile, using ToParameterBlock(TestParam, TestWay) so the stored parameters match what the trace writer records for a real test. If the writer returns anything other than 1, the script fails with the line number and the file name. That means pulling in TestParameters, TraceData and the shared TraceFile header.

A test should run a script of quick test, wait-test, then save. It should confirm that wait-test does not return while TestRunning or TestActive() is true, that the saved file loads back with load, and that its parameter block matches TestParam and TestWay. It should also check that save with no argument, or wait-test with an argument, is rejected with the right message, and that an unwritable path reports "cannot save".